When the receiver fails on a file today, the score command only reports a count of the files where it exited with a failure. It does not say which files or how each one failed: exit status, signal, timeout or too much output. A receiver that cannot be started aborts the whole run. The wanted report names each failed file and how it failed, in the text output and in the JSON, so that CI and the people reading the report can see what went wrong.

Today ScoredFolder holds the failures only as a failedRuns count, so the report cannot say which rows failed. A ReceiverError other than a pipe error ends the score with "cannot run". I want the failures to live in the Report itself, so both report formats can use them. Each one is a RunFailure with the row index and a short text for how it failed, such as "exit status 3" or "timed out after 0.5 s". I keep the text in words instead of raw status fields because the CLI summary and the JSON both want words. Each RequirementResult also gets the suite of its first file, which probably serves the JUnit output.

ReportJson has to add "receiver_failures" only when there are some, so current JSON output stays the same for clean runs. The header comments need to say this. A test should check that the key is absent when no file failed, that each entry has the file and the words, and that a receiver that cannot be started counts as a failed row scored as if it reported nothing.